The test harness kills korvel-server with SIGKILL when a test's server process is torn down. A killed server never cleans up, so each test run leaves a private folder behind in /tmp. Teardown should stop the server the way an operator would, so it removes its folder. A server that hangs must still not stall the test suite.

Right now the ServerProcess destructor calls stop(SIGKILL). stop sends the signal and then blocks in waitpid with no timeout. SIGKILL gives the server no chance to run its shutdown path, and that is why its private folder in /tmp stays behind. Sending SIGTERM from the destructor fixes the cleanup. With the present blocking waitpid, though, a server that ignores or mishandles SIGTERM would hang the destructor and the whole test run. So stop needs an optional bound. It polls waitpid with WNOHANG every 5 ms, and once the deadline passes it sends SIGKILL and does a blocking waitpid. The destructor passes ten seconds.

The default bound is milliseconds::max(). Adding that to now() would overflow, so I special-case it and use time_point::max(), which keeps explicit stop() calls waiting without limit as they do today. The result still reports 128 + signal when the process is killed; after an escalation that is the SIGKILL number. The file needs <chrono> and <thread> included if they are not already. A test could check that the /tmp folder is gone once a ServerProcess is destroyed, and that stop with a short bound on a process ignoring SIGTERM returns 128 + SIGKILL.